The table benchmark file holds two copies of the same code, one for the plain table fixture and one for the event table fixture. Each kind has its own lazy "small or large" getter, its own layout-and-paint benchmark and its own interleaved ratio benchmark, and the pairs differ only in the fixture type. When one copy is fixed or tuned, the other has to be edited by hand, and the two drift apart easily. I want one shared body for each benchmark. The reported benchmark names, arguments, iteration counts, units and counters must stay exactly as they are, so existing result comparisons keep working.

Right now the file has two lazy getters, `fixture(int)` and `eventFixture(int)`. Each keeps two static `unique_ptr`s, `small` and `large`, and picks one by `count <= 100`. It builds the fixture on first use and returns a reference. On top of those sit four benchmarks. `LayoutAndPaint` and `EventLayoutAndPaint` time `layoutAndPaint()` under callgrind toggles for args 100 and 1000. `Interleaved` and `EventInterleaved` run both sizes in alternation for 40 iterations, sort the per-round ratios, and report the median as `ratio_1000_vs_100` with a `goal` of 12. Apart from the fixture type, the event versions are line-for-line copies.

Both fixture types are built from an int count and both expose `layoutAndPaint()`, so a template parameter covers the difference. I'll write one getter templated on the fixture type, `sized<TableFixture>(int)`. Its function-local statics are created once per instantiation, so `Fixture` and `EventFixture` still each get their own small and large instance, just as the two separate functions did. The size choice stays `count <= 100`, so the only sizes registered, 100 and 1000, map to small and large as before.

The benchmark bodies become `LayoutAndPaintOf<T>` and `InterleavedOf<T>`, and I register each instantiation explicitly. I considered Google Benchmark's `BENCHMARK_TEMPLATE`, which the library offers for exactly this case. It names runs like `LayoutAndPaintOf<Fixture>/100`, though, and that would break any script or baseline keyed on `LayoutAndPaint/100` or `EventInterleaved`. So I use plain `BENCHMARK` on the instantiation and call `->Name(...)` to restore the old names. That keeps `LayoutAndPaint`, `Interleaved`, `EventLayoutAndPaint` and `EventInterleaved`, each with the same Arg, Iterations and Unit settings as today. It's probably worth checking that the library version in use supports `Name()` on the registration builder, and that setting the name before adding args still produces the `/100` and `/1000` suffixes.

One small detail matters for registration. `BENCHMARK(LayoutAndPaintOf<Fixture>)` only works because the macro argument has no top-level comma, and a single template argument keeps it that way. The registrations must come after both fixture structs are defined, since the templates are instantiated at that point. The getter itself can live after `EventFixture`, where `eventFixture` sits now.

Registration order does not change. Today the plain benchmarks register before the event ones, and they still do, so run order should be the same. The interleaved ratio logic, including the `1e-9` floor on the small timing and the median pick `ratios[ratios.size() / 2]`, moves over unchanged. Nothing else in the file should call `fixture()` or `eventFixture()` by name, but I'll search for any later use, for instance near `CountingEventMetrics`, before I delete them.

To check the result, I'll list the benchmarks before and after and confirm the four names and their argument suffixes are identical. One short run should show the `ratio_1000_vs_100` and `goal` counters still reported on both interleaved benchmarks. I also want to confirm that the event and plain runs build separate fixtures, which the differing timings between the two kinds should make obvious.